Callers often weigh several candidate edits one at a time and then count the text with all of their chosen edits applied together. Today that combined count rescans the edited pieces even when every edit was already counted alone. The combined count should reuse that earlier work and still match a full count exactly. The test has to cover this reuse.

Today the random-edit test counts the base with all of a trial's edits and compares that against full_count. Only afterwards does it check edit_delta for the first edit. Once the counter remembers the single edits it has counted, that ordering never tests reuse, because no single edit is known at the moment of the combined count. So on every even trial I have the test call edit_delta for each edit first, the way a caller choosing among candidates would. Each delta added to base_tokens must equal full_count of the base with that edit alone. Odd trials keep the cold path, where count_edited sees no remembered edits. That trial's count_edited then compares against full_count(base, edits). I compute that expected value inline, after the per-edit calls.

The shortcut only applies when each remembered edit's scan resyncs before the next edit's restart point. When edits sit close together it has to fall back to counting by pieces or to counting the whole edited text. The random spacing should exercise both outcomes, and every result must still equal the full count. Remembered entries are matched on offset, length, size and a hash of the bytes. So edits that share an offset but carry different bytes across trials must not be confused, and the equality check guards that. The header now says one counter serves one thread at a time, because counting mutates the remembered state.